The GDI+ helper class can save a 32-bit host image as PNG or JPG, but there is nothing behind those declarations to do the encoding. The image class needs working GDI+ writers so it can save to a file or to a byte array. JPG quality has to stay within a range the encoder accepts. Callers also need to be able to tell whether a bitmap wrapper exists and which rotate/flip is applied to it, so saved output matches the image they see.

Right now the class exposes isGDIplusOk, SaveToPNG, SaveToJPG, LoadImage and StartupShutdown. Its only state is ownToken_, so there is no object holding a GDI+ bitmap between calls. The image class is also gaining PNG, JPG, GIF and TGA save entry points, and the codec slots are gaining writers. That means the GDI+ path has to work as a real writer, either as a fallback or in its own right, and for that it needs private machinery.

I plan to keep a GpBitmap wrapper_ built over the host's pixels by CreateWrapper, and to record the rotate-flip code applied to it in orientation_. The class will expose that code through WrapperOrientation, which returns 0 when there is no wrapper, and HasWrapper. The start-up rule goes in one place, EnsureStarted: use the caller's token, else our own, else start GDI+ now. Putting it in one helper keeps every save and load from repeating the token dance. Encoding goes through GetEncoderClsid with a MIME type and then SaveWrapper. SaveWrapper writes to the file, or into outStream when Filename is empty, which is the same convention the slot writers use. StreamToArray and ArrayToStream are static helpers that convert between IStream and ByteArray. ArrayToStream takes a start offset, probably for loading from partway into a stream. I also need to pull in the platform gdiplus header for the types.

For JPG, I document that Quality is clamped to 30..100. A test should cover out-of-range quality values, saving to a stream with an empty file name, and that the wrapper orientation reads 0 when no wrapper exists. The TransFillColor handling for JPG still needs a look.